When a second monitor is switched on while the screen saver is already running, that monitor gets no cover. It stays uncovered instead of mirroring the saver window, so the desktop shows through on it. A monitor that appears mid-run should get its cover promptly, the same way monitors present at start do, and the saver should keep running through the change.

The existing MonitorCover tests cover monitors that exist when the saver starts, including a smaller second monitor that shows the saver window scaled pixel by pixel. Nothing handles a monitor added later. Covers are probably built once at startup from the monitor list and never rebuilt, so a monitor enabled through xrandr while the saver runs stays uncovered. The fix is probably to react to screen-added or RandR change notifications and create a cover for the new output. The alternative of rescanning on a timer would be slower and wasteful. Other files carry that runtime change. The test also needs a way to run xrandr inside the XvfbSession, which probably has to be added next to the session helper.

The test starts a two-monitor dummy X server, which needs root, so it skips when geteuid is not 0. It turns DUMMY1 off and launches a red-then-blue saver with /s, then waits up to 20s for the centre pixel to turn red. It then switches DUMMY1 on at kWidth×kHeight, placed at x = kWidth, using a "_test" mode name that the server setup probably has to define. Within 3s the screenshot must be at least 2·kWidth wide and red at the centre of the new monitor. The saver process must still be running afterwards, which also catches a crash when the monitor layout changes.